A few test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This shows up as noise whenever the formatter runs or a format check looks at these files. The aim is to bring the test code into line with the formatter's output without changing what any test checks.

In the FTP test file, three statements run past the column limit. One is the return expression in libraryText, which concatenates the source, the code, the " Message: " label and platform::messageFor(code). The others are the EXPECT_FALSE around OpenConnection to the closed port, and the EXPECT_EQ comparing GetLastErrorMessage with libraryText("FtpFindFirstFile", platform::kErrorInvalidHandle). I wrap each one where the formatter would break it. The concatenation continues aligned under the start of the expression. The OpenConnection call moves onto its own line inside EXPECT_FALSE. The libraryText argument drops to a second line aligned with the first argument. The job test file has the same kind of drift in the other direction: a vector initializer, a split settings string, a statuses vector and the tail expression are wrapped differently from what the formatter now produces, so they are rewrapped as well.

This is whitespace and line breaks only. Every string literal, argument, operand order and expected value stays the same, and no test changes what it checks. The one spot needing care is the settings string built from adjacent literals: it must still join into the same text. I am not hand-tuning any line beyond the formatter's choice, so a later run should leave these files alone. The existing suite passing unchanged is the right check, along with the format check now being clean.